OutputLimiter exposes its whole running state as public fields: the three gains, the mode, the dual-mono flag and the active flag. Any caller can write to them directly and leave the limiter inconsistent. Its gain ramp and mode are meant to change only in controlled ways. The class should hide this state behind a small, deliberate interface, so that callers and tests can still read it, reset it and set it where they need to.

Right now OutputLimiter has gainLeft, gainRight, gainLinked, mode, dualMonoActive and active as public members. prepare sets the gains back to unity, stores the mode and the dual-mono flag, and clears active. The tests poke these fields directly. They switch the limiter on by assigning active, read gainLeft after processSample, and plant gainLinked or a NaN gainRight before calling handOver. Other owners of the limiter probably do the same, and each of those call sites still needs a look. Nothing stops a caller from writing one gain and forgetting the rest, or from changing mode without knowing whether the release target actually moved.

I will move the six fields into the private section and add narrow accessors. reset puts all three gains back to unity, and prepare calls it. setMode stores the new mode and returns whether it differs from the old one, so a caller can tell when the release ramp is now aimed elsewhere. There is also getMode, setActive/isActive, isDualMono, and a small Gains struct with getGains/setGains that moves the three gains as one unit. Individual setters per gain would invite the partial updates I want to avoid. The struct keeps the tests readable, and they can still plant states like a NaN right gain. dualMonoActive gets only a getter, since prepare is the one place that sets it.

The tests move to setActive and getGains/setGains. Their expectations stay the same: the safe-mode catch and recovery curve, the inactive pass-through and the unity restart after endBlock, and the min/NaN rules in handOver. Any other code that touched the fields must be updated to compile.